The dense solvers hand LAPACK whatever they get. A NaN or infinity in the input comes back as an "invalid argument" logic error, which reads like an internal bug, or as meaningless results. Sizes whose workspace does not fit LAPACK's int are not caught before the call or the allocation. The skew solver also accepts a matrix with a nonzero diagonal as skew. We want non-finite inputs refused with a clear message, covering only the elements each routine actually reads. Oversized problems should be refused by name, and the skew test should include the diagonal.

Today `load` checks the row and column counts with `blas_extent`, copies the whole logical matrix into column-major storage, and leaves the rest to LAPACK. LAPACK's negative info goes to a local `check_arguments`, which throws `std::logic_error` on the view that any such code is our own fault. The LAPACKE wrappers scan for NaN and answer "invalid argument" when they find one, so a user's NaN ends up reported as a logic error in this file. Element counts that are not the matrix order, such as gesdd's and heevd's workspaces, are never checked against int at all. The ARPACK code next door shows what goes wrong: the product can wrap to a small positive length.

I want one rule for every solver: check every count LAPACK will see, then refuse NaN and infinity, then copy. I'm giving `load` a `Part` argument so the finiteness check looks only at what the routine reads. `potrf` and the complex `heevd` read the lower triangle, so a NaN in an unused upper triangle should not block them. Everything else checks `Part::All`. Checking at `load` is better than catching info after the call, because a positive info from an iterative routine could not be told apart from a NaN-driven failure. Because the family of LAPACK routines now lives in shared code, `check_arguments` moves there, and I call `lapack::check_arguments` instead of keeping a second copy here.

Counts need care about timing. In `svd_typed`, the gesdd workspace count goes through `lapack_count` before the copy is made. In `eigh_typed` and `eig_typed`, `blas_extent(n)` and, for eigh, the heevd/syevd workspace count run before the device path builds its n × n operand and results, because those buffers are useless if LAPACK cannot take n anyway. The refusal names the workspace ("svd: gesdd's workspace", "eigh: syevd's workspace") so the message says which limit was hit. I need to confirm that the real device path applies its own finiteness check, since that path does not go through `load` here.

The routine signatures change with the shared family. `geev` now takes the leading dimension and a null vector pointer when no vectors are wanted. `heevd` takes uplo 'L' and lda explicitly. `heevr_index` takes `w.ld`. I have to pass `w.ld`, not n: for an empty matrix the leading dimension is still at least 1, and LAPACK requires that.

In `is_skew`, the loop skipped i == j, so a nonzero diagonal never counted toward the asymmetry. With `i >= j`, the diagonal contributes |2·aᵢᵢ| against the same 64·ε·largest tolerance. The old comment about NaN failing the comparison no longer matters, because non-finite values are refused before this point. In `determinant`, the diagonal or triangular shortcut multiplies only diagonal entries, so it checks `Part::Diagonal`. When the scalar is not finite, the LU path's `load` refuses the NaNs the zeros become. That replaces the old assumption that LU would just carry them through.

Tests should pin several things. `lapack_count` should accept 2147483647 and refuse 2147483648 with the full message text. `quadratic_count` should be checked at the ARPACK boundary and should saturate rather than wrap. Cholesky and Hermitian eigh should accept a NaN in the unused upper triangle, while eig and svd refuse a NaN anywhere. The skew solver should reject a matrix whose only asymmetry is on the diagonal. A triangular determinant should refuse a NaN on the diagonal and ignore one above it.